The reserved-device-name check lets names like "con .txt" or "sub/con  .txt" through. Windows drops the blanks before the dot, so such a file really opens the console. These names should be refused as well, while "con x.txt" stays accepted.

Today reservedNameExpression matches con, prn, aux, nul, or com/lpt followed by a digit or the superscripts ¹²³, and then requires a dot or the end of the string right away. A name with spaces between the device name and the dot therefore does not match. Windows trims those blanks when it resolves the name, so "con .txt" reaches the console anyway. The simplest fix is to allow a run of spaces before the dot-or-end alternative inside the same pattern. That keeps the whole rule in the one compiled, case-insensitive expression. Trimming the name first in the caller would mean a second place to keep in step with the rule.

Edge cases: "con x.txt" must stay accepted, because the blank is followed by other characters, not a dot. "conx" and "console.log" must stay accepted too. I only allow plain spaces, not other whitespace. Windows probably also drops trailing spaces with no dot after them, and " *" before "$" covers that case as well. In the tests I add "sub/con  .txt" to sanitizeRefuses, with two blanks and inside a subfolder, and "con x.txt" to sanitizeAccepts.